The word "part" means several things across the project: a piece of a concatenated SMS, a zip entry in an xlsx package, a split result, or a generic piece of something. Test data and comments should stop mixing these senses, so each use reads plainly and unambiguously.

In the concatenation test cases, the comment says "Parts of long messages". The lambda `part` builds a deliver PDU whose body is "Part of a long reply", and `text` holds the same string. Each case then feeds a concatenation header (8- or 16-bit reference, 7-bit or UCS-2) and expects that text back. Here "Part" collides with the concatenation element's own notion of part number and total parts, such as {42, 3, 2}. I'd rather call the message body and the describing comment "Piece", which keeps "part" for the SMS part itself. The same wording shift is going on elsewhere: xlsx zip entries become Entry, and split results become SplitPart.

The payload string and `text` must change together, since the cases compare decoded text against `text`. Both use the same literal, so the length and the 7-bit packing stay consistent between them. The header hex strings and the expected triples stay untouched, and so does the `gammuReads` flag. The tests should still pass unchanged, since only the sample wording moves.